Several integer settings in the YAML job configuration, such as retry counts, link validity, differential-upload TTL hours, fail-fast limits, JMeter users, duration, iterations and ramp-up, and performance rate and count, are held as plain int. Organisation preferences already carry 64-bit values. Because of the mismatch, a large value either has to be squeezed into int range or cannot be represented at all. These fields should hold full 64-bit values, so that a large number from a file or a preference reaches the validation that judges it. The goal is consistent behaviour and range errors that reflect what the user actually wrote.

The model structs declare `PreFeatures::MaxRetries`, `EmailOpts::LinkValidity`, `DifferentialUpload::TTLHours`, `FailFast::MaxFailFastTests`, the optional `JMeterConfig` counts and `Performance::Rate`/`Count` as int or optional<int>. The organisation preferences use int64_t. To bridge the two, `overrideDiffUploadConfig` clamps the preference TTL to INT_MIN..INT_MAX. That clamp only works because a later check refuses the clamped extreme, so the field's width ends up deciding what the user sees. I want the config fields to hold exactly what was written or set, and the existing range checks to make the decision.

I'll widen these fields to std::int64_t and include <cstdint>. I prefer this to adding more clamps at each place an int64 enters an int field, because the clamps spread and hide the real value. Once the fields are wider, the TTL clamp in `overrideDiffUploadConfig` can become a plain assignment. Every consumer has to follow the new width. In performance discovery, the `count` and loop index need widening, and the loop still writes nothing for a negative count. In JMeter validation, `rampTime` and `ramp` must share a type, or std::max won't compile. The type of `r->rampUp` still needs a look. `GetLinkValidity` and its 60-day cap constant move to int64 so a large value isn't narrowed before the cap applies. The same goes for `FrameworkArgs::QueueTimeout`, the `limit` derived from Concurrency, and the timeout-cap test, whose pointer type has to match the timeout fields.

Tests should decode values above 2^31 into each widened field and check that they arrive unchanged. A TTL preference beyond int range should still be refused by the existing check, and its value should no longer be clamped on the way. Link validity above 60 should still warn and come back as 60, and a negative value should still fail. A negative performance count should still produce an empty discovery file.